When a host sends replies nobody claims, the client logs a "N unclaimed replies dropped" line every time it stores a new reply and has to evict older ones. A steady flood of stray replies fills the log. The drops should still be reported, but in at most one line per time window, with a count that covers everything dropped since the last report.

Today keepReply evicts entries from the front of pendingReplies. This probably happens when they are too old or would exceed the byte bound. It counts the evictions in a local `dropped` and reports at once whenever that count is non-zero. Under a stream of unclaimed replies, nearly every call evicts something, so every call writes a line.

I will keep a running total, `droppedReplies`, and the time of the last report, `lastDropReport`, as members beside `pendingReplyBytes`. A report goes out only when the total is non-zero and either nothing has been reported yet (the time point is still default) or at least `UnclaimedReplyMs` has passed. The report then resets the total and records `now`. Reusing `UnclaimedReplyMs` as the window avoids adding a separate constant. One gap is that drops held back are only reported on a later call to keepReply, not by a timer. A test should check two things. The first drop reports immediately. A burst within one window then produces no further lines, and the next line carries the accumulated count.